When a parameterized property test over fixtures and generated projects fails, gtest reports the parameter as a dump of the struct's raw bytes. That makes it hard to tell which target failed. Failure output and listings should name the target in readable form instead.

PropertyRuns is instantiated over Targets(), a vector of PropertyTarget values. Each holds a name, a factory lambda producing a TempFolder, and a project file name. The name generator already gives readable test names from param.name. However, gtest's own parameter printing, used in failure messages and in the GetParam() description, cannot format this struct. It falls back to printing the object's bytes, which is noise. The clean fix is a PrintTo overload for PropertyTarget in the same namespace, where gtest finds it by argument-dependent lookup, writing just target.name. I prefer this to defining operator<< because the overload only serves test output and shouldn't look like general formatting for the type.

While there, I'd rename the generator lambda's parameter from info to param_info. The short name is easy to confuse with other infos, so the rename aids clarity. It is probably not strictly needed, and behaviour stays the same. To check, a failing parameterized case should show the target name, not bytes.